When UTF-8 text gives a base letter followed by combining marks, and the MARC-8 target set lacks one of those marks but does hold the precomposed letter, translation into MARC-8 fails. An example is "o", U+0300, U+031B, where the set holds U+01A1. Such subfields should come out as the held letter plus whatever marks remain, not as errors.

At present TranslateUtf82MarcSubfield walks the subfield from its end character by character. Each base and each combining mark is looked up in the MARC-8 sets on its own. A mark the set lacks is therefore an error even when base plus mark is exactly a composite the set holds. The fix is to move the walk into translateUtf82MarcSubfieldWalk and give it a composing flag. When the flag is set and markComposesAt reports that a lacking mark composes with its base into a held letter, the walk returns true. The caller then rolls back out, recordCodes, bError and the combining mark queue. It rebuilds the subfield with composeHeldLetters into the reusable xlatComposed_ buffer and walks it again with composing off, so it cannot loop. The composition itself lives in Utf8CharClass::AppendUtf82MarcComposition, which takes marks in canonical order.

Doing this on demand rather than composing every subfield up front keeps the common path unchanged. Marks the set already holds stay decomposed as before. The text start must skip the delimiter and code, the first two octets when the chunk begins with a delimiter, so the subfield code is never treated as a base. Tests should cover o+U+0300+U+031B giving U+01A1 then U+0300, a subfield with no composable marks left byte-identical, and a fully unmappable mark still raising an error.